Running the decoder unit tests currently writes fuzz seed files as a side effect, and every caller of the shared decode helper has to pass a fuzz target and seed name that the test itself doesn't care about. Tests should just decode and check, with no files written and no fuzzing arguments.

Today the test helper DecodeInto in the shared picture-checks header takes a fuzz target name and a seed name alongside the decode function and the file. Besides decoding and building the bitmap the way the host does, it also stores the file as a seed for that fuzz target. The PNG tests do the same thing directly through WriteFuzzSeed from the fuzz-seeds support header. So a plain test run writes to disk, and test code ends up shaped around fuzzing bookkeeping. I'll narrow DecodeInto to just the decode function, the bytes and the bitmap, and update the comment so it no longer promises that a seed gets written. I'm removing the seed writing outright rather than making it optional behind a flag, because a flag would keep the extra parameters and the side effect in every call.

Every caller has to change. The WebP tests pass "webp" plus names like "riff_avi" and "lossy_cut". Their local Decode wrapper keeps its name argument, renamed to caseName, only so a failed EXPECT_EQ still says which case broke. In the PNG tests I'll drop the WriteFuzzSeed calls and the fuzz_seeds include. The helper's implementation needs matching edits. I should also check whether any other reader tests still call the old signature, and whether fuzz_seeds still has users. The return codes shouldn't change: 0 for success, 2 for the RIFF/AVI input and 3 for the truncated lossy file. Those expectations stay exactly as they are.